The shared front-end driver interface asks every front end to support things that not all of them can do equally well: handing out the fake platform, opening context menus, reporting what screen readers were told, maximizing and closing the window. The shared scenarios should cover only what both desktop programs really do alike, so the common interface should be narrowed to that.

Right now FrontEndDriver requires fake(), contextMenuOpens(), toldReaders(), maximize() and closeWindow(). Each implementation has to fake its way through some of these. The Qt driver wraps MainWindow in a HeardWindow that records ReaderName and Description changes, because offscreen Qt has no accessibility bridge. The Win32 driver spins a timer to spot a #32768 menu window and close it. These hooks keep the shared scenarios bound to a driver surface that is fragile and not truly common. I will drop these methods from the interface and reword the shared file's header, which now promises "the window's state and the boxes", so that it no longer does. The class comment will say boxes are answered by "a fake", since the fake is no longer exposed.

Win32 can still hear readers through its WinEvent hook, so toldReaders stays there as a plain member for its own test on picks and focus. Qt loses HeardWindow and goes back to a bare MainWindow, and I will remove the includes it no longer uses. Any shared scenario that called the removed methods must go or move into a per-platform test. I still need to check that none of them remain.